Image validation and the stats summary used by `m4k7db check` belong to a CLI-local glue layer, so `check` and the new key listing cannot share one view of the compiled image. `check` should run the shared image validation and report the same stats line in both text and JSON output, so every command describes the image the same way. Stray positional arguments to `check` should be rejected with the same wording the other commands use.

Right now `RunCheck` pulls `ValidateImageTables` and `ImageStatsText` from `imageview_glue.h`. It also rejects extra arguments with its own hand-built "unexpected argument" message. The settings command used to build that message the same way. Meanwhile the image-view code is gaining a shared surface in `m4k7::imageview`, which the new `keys` command and `get` (through `FindKeyInfo`) now use. If I keep a separate glue copy, `check` and `keys` can drift apart on what counts as valid or how the stats read.

So in `check` I include `validate.h` and call `m4k7::imageview::ValidateImage(image, &problems)` directly. For stats I use `StatsLine(MeasureImage(image))` at both the JSON `stats` field and the text summary line. I call the library pieces instead of keeping a thin wrapper that only forwards to them. For arguments I use `PositionalError(cl, 0, 0)`, the helper `get`, `settings` and `keys` now use. That way the wording for a stray argument is the same everywhere, and I don't hand-build one more message.

I still need to confirm that `ValidateImage` fills `problems` and returns validity with the same meaning as the old helper. I also need to check that the stats text matches the previous output, or at least that nothing downstream parses it. The glue header may be dead once every caller has moved off it. That is worth checking in the build. Tests should pin three things: `check` with no arguments passes, `check foo` exits with usage and the shared positional message, and the text and JSON stats strings are identical.